The options preview's font routine modifies Qt's process-wide font substitution table every time a preview font is requested, even though the Courier New to Liberation Mono mapping never changes. This global registration should happen only once per process, while the preview keeps rendering in a font with Courier New's metrics.

Right now COptionsPreview::Font() builds a QFont for "Courier New" and then calls QFont::insertSubstitution to map that family to "Liberation Mono". It then sets a TypeWriter style hint, a 14-pixel size and bold weight. The substitution goes into the application-wide table, so calling it on every Font() call repeats a global side effect that only needs to happen once. It is also ordered after the QFont is constructed, which reads oddly even if resolution happens later.

I'll move the insertSubstitution call into a function-local static initialized by a lambda. C++ guarantees that runs exactly once and is thread-safe. The substitution then happens before the first QFont is built, and Q_UNUSED silences the unused-variable warning. I'd rather not use a separate init function or a global, because that means touching startup code elsewhere. The comment moves along with the call. Everything after that, meaning size, weight and style hint, stays the same. A test should check that QFont::substitutes("Courier New") contains Liberation Mono exactly once after repeated Font() calls.